Several one-wire masters on different channels of the same Zorel device cannot work at once. Each master takes every answer the device sends to its address, so one channel picks up another channel's write or read results. Disabling one channel drops the whole device out of TEDS service mode under the others. A master that is disabled and re-enabled can mistake a late answer from before the disable for a current one. Overlapping writes can also lose their follow-up reads. Each channel should get only its own answers and keep working whatever the other channels do.

Today every master registers its own stream listener for the device. The listener keeps any batch whose device and address match, and the master then sorts the batch by command type in Dispatch and DispatchGCC. Nothing ties a response to the request that caused it. With two masters on channels of one device, both take every set-mode, write and read response and act on it. The service-mode answer is counted only when its GetMode() equals mode 4, but a device library that leaves the mode out reports 0, so a valid answer can be dropped. Disabling any master sends mode 0 to the whole device.

Checking the channel mask in each response looks like the obvious fix, but the service-mode answer has no mask, and I can't rely on it to carry its mode either. The device answers in request order, so the dependable approach is one shared per-device record of outstanding requests. Each request carries the master that sent it, what kind of request it is, whether it asked for mode 4, and which enabling it belongs to. I'll put that in a DeviceLink that masters join and leave. It hands each answer to the matching master through Answered, and the old listener and the GCC group, vendor and class constants go away. The link also counts enabled masters, so SetEnabled(false) tells the caller whether it was the last one and mode 0 should go out.

Stale answers need their own guard. I'll keep an atomic enabling counter. It goes up at the start of each enable and again on disable. Every request records the value current when it is made (a read, the value when it was scheduled after its write was confirmed), and any answer whose value no longer matches is dropped. That covers the late mode-0 answer after a re-enable, a write confirmed for a dropped transfer, and bytes read for one. On disable I'll send mode 0 and reset the flags before RemoteOneWireMaster::Enable(false) tells the owners. That way an owner that re-enables from its error report starts a fresh handshake after the mode-0 request.

The poll thread is the next problem. SentInbound currently joins the previous poll thread, whose JoinPollThread wakes a waiting thread so it quits, and then starts a new one. When two writes are confirmed close together, the first write's read is lost. I'll replace this with a queue of due reads. Each entry holds its due time and its enabling. A single poll thread works through the queue in order and clears pollRunning when the queue is empty. Every confirmed write then gets exactly one read. A refused read only aborts the transfer if its enabling is still current, and the joining flag is no longer needed.

Shutdown sets shutDown under the lock but calls Leave outside it, because answer delivery holds the master's lock while the link holds its own. Enable refuses to start once the master is shut down. The header comment, the destructor notes and a friend declaration for the link need updating too. DeviceText moves to a wide-to-UTF-8 helper from the TEDS text code, and I still need to check that helper's output matches the old conversion.

Tests should use the handshake device backend with new options: answers that leave out the mode, unanswered writes, and a set-mode answer held back and delivered just ahead of a read answer. They should check that two masters on one device each finish their own queries, that the held answer reaches the right master, and that mode 0 is sent only once, when the last master is disabled. They should also check that a mode-less service answer still completes the handshake and that a late answer from before a re-enable is ignored.